In a group-run report window, extra points typed into a group's row take effect straight away on the shared group points. If the teacher then cancels or closes the window without pressing OK, those typed points still stay and are saved with the session. Dismissing the window should restore every group's extra points to what they were when the window opened. Only OK should keep the edits.

Right now appendEdited writes each edit straight through to m_points->setAppendPoints, so the final points update at once. That live update is wanted. The trouble is that nothing undoes it: onCancel only calls reject(), and closing the window by other means never reaches onOK at all. To cover every non-accept path in one place, I'll override done(int) rather than patch onCancel. When windowDidLoad fills the table, it will snapshot each group's appendPoints into m_openedAppend, clearing any earlier snapshot first. In done, if the result isn't QDialog::Accepted, I'll write back every group whose value differs from its snapshot, then call RunChildWindow::done.

One edge case is that tearing down the editor or table during close might trigger another cellChanged and push a value back in after the restore. So a m_done flag, set in done, will make appendEdited ignore any later edit. m_done will also stop the restore from running twice. The header needs both new members, and probably a declaration for the override. A test should type extra points through a real cell editor, cancel the window, and check that the saved session keeps the original extra points, while OK keeps the typed ones.